The Merge window's context still hands picks around as an old-style string list with the count in element 0, and it takes a team table whose element 0 is unused. The rest of the server now works with structured draft picks, so every merge has to convert back and forth and keep track of these index quirks. The merge context should take the current picks as structured picks with deleted ones left out, and the team names in team-number order. It should report the kept picks in the same form. The window's control members should also have names that say what the controls are.

Today MergeContext carries three callbacks shaped around a legacy layout. pickList returns strings with element 0 holding the count. teamTable returns strings indexed 1..TeamCount with element 0 unused. picksKept receives the surviving records, again with their count in element 0. ServerWindow::OpenMerge fills these by calling engine_.PickList(), by building a table padded with one empty entry, and by calling engine_.ReplacePickList. That ties the merge code to an indexing convention that is easy to get off by one. Elsewhere the draft now has a log of draft::Pick values.

I want the context to speak the same types as the rest of the code. picks returns std::vector<draft::Pick>, which OpenMerge fills from engine_.Log().Picks(), with deleted picks left out. teams returns plain names in team-number order, starting at index 0, so team n is names[n-1]. picksKept hands back std::vector<draft::Pick> to engine_.ReplacePicks. I am keeping these as callbacks and not passing snapshots, because the picks must be read at the moment Merge is clicked, not when the window opens. The merge code that reads these callbacks still needs a look, since every index into the team list shifts down by one and nothing reads a count from element 0 any more.

While I am here I am renaming command1_, option1_, label1_ and guage_ to mergeButton_, stages_, status_ and progressBar_. The object names "Command1", "Label1" and "Guage" stay as they are, so tests that look up widgets by name keep working. Tests should check that team numbers map to the right names after the shift, that deleted picks are not passed in, and that the kept picks reach ReplacePicks unchanged.